A catalogue name written in another code page, such as Windows-1252 "Caf\xE9", is not shown properly in the Win32 combo box. Reading the entry back also does not return the bytes that were added. The catalogue is written back from what the list returns, so saving it can silently change those names. Any non-UTF-8 name should be shown as Windows-1252 text, and reading it back should return exactly the bytes it was added with. Well-formed UTF-8 names should behave as they do now.

Today `AddItem` passes the raw bytes straight to `Widen` and sends them with `CB_ADDSTRING`. `List` asks the control for `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` and then runs the result through `Narrow`. Both steps probably assume UTF-8. A lone byte like 0xE9 is therefore mis-shown, and whatever `Narrow` produces from the control's text is not the byte string the catalogue supplied. When that value is saved, the file changes.

I convert for display only, with the shared `toolkit::AsUtf8` helper that the Qt combo box and the overlay export also use. It leaves well-formed UTF-8 alone and reads anything else byte by byte as Windows-1252. The display string cannot be trusted to turn back into the original bytes, because a name in Windows-1252 and its UTF-8 equivalent look the same on screen. So I keep the original bytes myself. The per-item data slot is not an option: `CB_SETITEMDATA` already carries the catalogue's `ItemData`. Instead, a `texts_` vector in the class runs parallel to the list. `AddItem` appends to it only after the control has accepted the string, so the early return on a full list and the `at < 0` failure leave it untouched. The append at the end relies on the list being unsorted. `RemoveItem` erases the same position after `InRange` has checked it. `List` then simply indexes `texts_`, returning an empty string for negative or too-large indices.

The existing Win32 combo box test should add a name containing 0xE9. After the removals, `List` should still return those exact bytes, and `CB_GETLBTEXT` should show L"b\u00E9". The rules of the conversion itself belong in their own test: UTF-8 boundary cases pass through unchanged, and malformed sequences come out byte by byte.